Writing through the file stream gives up as soon as the system interrupts a write with a signal. When a write fails partway, it reports a short count instead of an error. Stream writes should finish despite interruptions, report plain failure with a meaningful errno, and match how the rest of the code writes files.

Today TFileStream::Write loops over ::write and stops on any result of zero or less. An EINTR therefore ends the write instead of being retried. After a partial success it returns the bytes done so far, so callers see a short count rather than -1. A negative count skips the loop and returns 0. Several other places keep near-identical loops: one in the format command, one in the atomic-file code, and a private one in the platform files code. They agree on EINTR handling but disagree on setting errno to EIO for a zero-byte write.

I'll make the platform helper public in platform/Files.h, taking a void pointer. The stream and the other callers then share one loop that retries EINTR and sets errno to EIO on a zero write. Write returns count on success. A negative count or any failure gives -1. Callers that relied on partial counts still need a look. Tests should pin down that a write interrupted by a signal completes, that a zero count returns 0, and that a negative count returns -1.